The windowed mouse tests for the fader and dial use real synthetic input. They keep consecutive presses from pairing into a double click by waiting out the system double-click time before each plain press. That makes them slow, ties them to a system setting, and may not even be enough: presses close together can still pair. Plain presses should never become double clicks, on Linux or Windows, whatever the double-click time is. The tests should also move to the reorganised shared test support, names and namespace along with the other control tests.

Right now `press` moves to the point and pumps. Unless a double click is wanted, it then keeps pumping in 20 ms steps until the system double-click time plus 50 ms has passed since the last press, and `lastPress` stores a steady-clock time point. Every test that presses more than once sits through that wait. The wait also reads `gui::systemDoubleClickTime()`, so run time follows a machine setting. Worse, I suspect time alone does not keep presses apart: a press close to the previous one can pair with it into a double click however long ago that was. A fader or dial test that presses the same spot twice could then get the reset gesture it never asked for.

Waiting longer would not fix that. What does is making sure the press before a plain press is somewhere else. So `lastPress` becomes an `std::optional<CPoint>` holding where the last press landed. When a plain press would be near that point, `press` first moves to the bare frame at `kBareFrame`, pumps, clicks once there, and only then moves to the target. That is a full press and release. The press that follows pairs with the bare-frame click, if it pairs with anything, and since that click is far away, no double click comes of it. This does not depend on the double-click time, and the `DoubleClickTime` include and `<chrono>` can go.

"Near" needs a bound that covers both window systems. A small `nearby` helper compares the x and y distances separately against `kPairingDistance` of 8. Presses farther apart than that on either axis never pair, so the extra click is skipped and tests that press widely separated points stay as quick as before. I still need to check that `kBareFrame` is more than 8 pixels from every point a test presses. I also need to check that a click there reaches no control, so it adds nothing to the edits or the value log. `SetUp` already asserts that edits are empty, and any stray edit would show up in the `edits()` expectations.

The edge cases work out. On the first press `lastPress` is empty, so nothing extra happens. When `doubleClick` is true the bare-frame click is skipped on purpose, so the second press still pairs with the first as the reset-gesture tests expect. `lastPress` is set to `where` after every press, including double-click ones, so a later plain press near them is still separated correctly.

The rest follows the test-support reorganisation done across the control tests. The includes move to `tests/support/controls/ControlTestSupport.h`, `tests/support/controls/WindowState.h` and `tests/support/view/FrameHarness.h`, and `tests/support/view/ViewTestDoubles.h` is added. The namespace changes from `controltest` to `tolvo`. The value log member becomes the shared `RecordingListener`, replacing `ValueLog`. The dial far-edge test uses `kTrimDialRect` wherever it used `kDialRect`, the same rename the direct-call gesture tests get. Whether `RecordingListener` still offers the `values` vector that `lastValue()` reads needs a look.

The existing tests are the check. The dial far-edge test must still reach exactly 1.0 and 0.0, show angle 0, and record edits {2, -2} after its press and the click just outside the rect. No test that presses twice near one spot should now see an unwanted reset, and tests that do ask for a double click must still get one.